When deciding whether monotone imputation can run on parallel workers, a REG model with a MODELOBS= selection is judged wrongly. The check looks at its design through the levelization's CLASS usage mask, but later imputations do not see that mask: the first imputation changes it, and later imputations read the levelization without a fit. The check should judge such designs without the mask, so the parallel/serial decision is correct.

Right now `monotone_workers_apply` copies `rs` into `full`, switches it to the full sets with `use_full_sets`, clears `fit.fillPass` and sets `nImputationsDone` to one past the first imputation. It then asks `direct_models` about each variable's design. All of that still reads the shared `levModelFull` and `levInputFull` arrays, usage mask included. For a REG model restricted by MODELOBS=, only the selected observations' levels are known. The first imputation, reading the others, turns that usage mask into one that skips nothing, and after that it is only read. The imputations after the first, which are the ones this check models, draw through the levelization: a worker reads its own copy and never refits. So judging their design through the current mask judges something those imputations do not use.

I won't change the shared state, since the check should have no side effects. Instead I copy the `nVarAll` input and model entries into local vectors. Where an input points at its own full model, I repoint it at the copy, and for a selected, non-donor-value model I set `usageMask` to null. `full` then gets these arrays as both its full and current levelization. If either array is null I skip all of this. A test should pin down that a MODELOBS= REG model with CLASS variables gets the same worker decision as the serial run, and that the original arrays are left as they were.